The batch chooser that can open with a file has three rough edges. Its "Show when opening file" checkbox is held to a fixed size that can clip its caption. The first row looks highlighted, but a key that should act on it (Down, Up, Home, Return, Enter or Space) does not reliably pick it. End should pick the last batch. When the chooser comes up while a database is opening, it shows the busy pointer, so it looks unusable. The caption should show in full, keys should pick the row the highlight shows, and the pointer should be normal over the chooser and busy again afterwards.

Right now the checkbox test pins chkBOO to an exact rectangle: 8 by 6360/15 for position and 2052/15 by 192/15 for size, which are form units divided by 15. That exact size is the bug I want to stop pinning. With a larger font or a different style, "&Show when opening file" does not fit and gets cut. The position below the list is still correct. So I keep checking the position and require the width and height to be at least the checkbox's sizeHint. That lets the layout grow the box without the test breaking on a font change.

The key problem comes from the list's state when it opens. lstBatches has currentRow 0, so the focus frame and highlight sit on the first row, but selectedItems is empty. A user reads that as "the first batch is chosen". Pressing Down, Up, Home, Return, Enter or Space should therefore pick that row: BOOn becomes 1 and the dialog closes. End should pick the last row, which is 3 with the three batches in the fixture. Plain item-view behaviour probably does not give this. Down would move the current row to the second item, and Return or Space with nothing selected may do nothing. One option is to preselect row 0 when the dialog opens. I'd rather not, because the existing test depends on "nothing selected yet" and a preselected row could mark BOOn before the user acts. Treating the first navigation or confirm key as acting on the row the highlight shows matches what the user sees. I still need to look at how the list's key handling turns a selection into a pick.

For the test, I loop over each key with SCOPED_TRACE. Each pass resets BOOn, builds a fresh frmBOO, waits for it to be active and focuses the list. It checks that currentRow is 0, that nothing is selected and that nothing is picked. Then it sends the key and expects the dialog hidden and BOOn equal to the expected row.

The pointer problem: SetBusy(true) puts up a wait cursor as an application override. A widget's own cursor is ignored while an override is active, so setting the chooser's cursor would not be enough. The chooser needs the normal arrow to win for as long as it is up. When it closes, the busy override must be back exactly as it was. After SetBusy(false), no override should remain, so anything I push has to be popped in balance, including when the dialog is simply closed.

To check the pointer, I call SetBusy(true) and queue a zero-delay timer before cmdBOO_Click. The timer finds the active modal frmBOO and records the override shape, or the widget cursor if there is no override. Then it closes the dialog. I expect ArrowCursor inside, WaitCursor after, and no override once SetBusy(false) runs.